When listening to or cancelling the VPN status stream fails, the error sent back to Dart is unreliable. With Flutter's C++ wrapper before 3.10, the code and message can reach the channel as garbage, or the process can crash, because the texts are gone by the time the answer is encoded. Status-stream failures should always reach Dart with the "INTERNAL_ERROR" code and the real exception text, or "Unknown error", intact. That keeps such failures diagnosable instead of hiding them behind memory faults.

Today all four catch blocks in the status event-channel handler build a `flutter::StreamHandlerError<Value>` straight from the literal "INTERNAL_ERROR" and from `e.what()` or "Unknown error". Before 3.10, that wrapper type holds only const references to its code and message. Each argument therefore becomes a temporary `std::string` that dies when the handler returns. `e.what()` also points into an exception object that is gone once the catch block ends. The channel encodes the error only after the handler returns, so it reads freed memory.

The texts have to outlive the handler call, and the plugin object is the natural owner. I will keep the code in a const member `stream_error_code_`. A small `StreamFailure(const char*)` helper will copy the message into `stream_error_message_` and return an error that references both members. All handler calls run on the platform thread. Each error answer is encoded before the next handler runs, so overwriting the message on the next failure is harmless. A static buffer would work too, but a member ties the lifetime to the plugin that owns the channel. It also needs no global state.

The header needs the helper's declaration and the two members. I am also adding a `throw_in_status_listen` test hook, which `OnStatusListen` probably needs to honour. A test should make listen throw and check that Dart receives "INTERNAL_ERROR" with the exact exception text. A second failure should replace the first message cleanly.